Several test files each keep their own private copy of the helper that runs an action and reports what the UserError it raises tells the user. Keep that logic in one place the tests share, so the copies cannot drift apart and new tests can reuse it.

This test file defines userTextOf as a template in its anonymous namespace. It runs the action, catches Error, and returns userText(). If that text is empty, it returns "(no text) " followed by reason(). If nothing is thrown, it returns an empty string. Another test has the same body written against std::function<void()>. The two forms already differ, and any fix to the fallback text would have to be made twice. I am moving the helper into a shared header, ErrorText.h, included from both tests, and deleting the local copies. This matches how the fuzzers now share their helpers through a common support header.

The shared version has to accept both lambdas and std::function. A template taking a forwarding reference covers both. It must keep the exact "(no text) " prefix and the empty result when nothing is thrown, because existing comparisons depend on them. It also has to be header-safe: inline or a template, with the string literals it uses available in the header. The test cases themselves stay unchanged. If they still pass with the shared helper, that shows the behaviour is the same.